The UI tests reach into the main window through accessor methods the window exposes only so the tests can use them: save dialog, save-image action, shadow action, the combo and code boxes, and so on. That keeps test scaffolding in the window's public surface. The tests should find controls the way a user does, by what is on screen, so the window can drop these accessors. The tests must check the same behaviour as before.

This file drives saving through `Window.SaveDialog()` and `Window.SaveImageAction()`. The failing-disk shutdown test uses `Window->ShadowAction()`. Other test files do the same with `CharaBox`, `CodeBox`, `EquipPopup` and the rest, and they read the compositor through `DrawChara()`. My plan is to move all of this into the shared test-support header. There I declare free functions in `pelto::test` that take a `TfrmPelto&` and look each control up by its object name. Each test file then adds `using namespace pelto::test` and calls `SaveDialog(Window)`, `SaveImageAction(Window)` and `ShadowAction(*Window)`. I could have kept the member accessors and marked them test-only. But that still leaves them on the window, and the lookup by name tests what a user actually sees.

The other files now reach model state through `Session().Chara()` and `model/DressingSession.h`. I include that header here too, probably for consistency, because nothing in the hunks I touch uses it. The helpers depend on object names being set on every control, so the window code probably needs a look to make sure each one is named. If a lookup fails, it should fail loudly instead of handing back a null. The existing save tests and the settings-at-shutdown test should pass unchanged. That pins down that each helper used here finds the same control the old accessor returned.